The release check confirms that the document and the executable a host serves agree, but it says nothing about how the host treats them. If the document's cache headers let a cache keep it without asking the host, a newly published executable can meet the old document, and the launcher refuses it until the cache lets go. Whether an interrupted download can resume depends on the host honouring range requests with a strong validator. I want the check to report both for the executable it already fetches, and to warn when the document may be served stale.

Today CheckRelease fetches the document with HttpsGet and the executable through FetchExecutable, which calls HttpsDownload. It checks that they agree and prints one line naming the version, size and sha256 with "consistent". The answers' headers are thrown away, so there is nothing to judge caching or resumption from. The first step is to let both fetches hand back an AnswerHeaders holding etag, last-modified, cache-control, expires and content-range. HttpsGet and HttpsDownload gain a trailing headers pointer. The header callback resets the record on each status line, so after a redirect only the final answer's headers remain. FetchExecutable gets a headers parameter. CheckServedLauncher passes nullptr, because only the main executable's policy is reported.

I want the judgement itself outside this file, in host_policy, so it can be tested without a network. DescribeDocumentCaching takes Cache-Control and Expires and returns whether every use goes back to the host, along with a phrase for the report. DescribeResume takes the validator that was sent, the status, the Content-Range and the answer's validators, and says whether the rest was truly served. Empty header strings become nullptr at the call sites, so those functions can treat a missing header as absent instead of as an empty value.

ReportHostPolicy runs after the consistency line, so policy is only reported for a release that already checks out. It prints "the document: …" to out. When the document is not revalidated it also writes a warning to err that explains the stale-document refusal. That is a warning only: ok still becomes true, because a cache lifetime is the host's choice and not an inconsistency in the release.

For resumption I could just look at Accept-Ranges on the full download, but that only shows what the host claims. It is better to do what the launcher does. ExecutableValidator picks a strong validator from the ETag or Last-Modified of the executable's answer. Then HttpsGetRest asks for the rest starting at the last byte, offset size − 1, with that validator and a small 1 << 16 limit. A transport failure is reported as "unknown" together with the error, and the function returns. Otherwise DescribeResume checks the answer. When there is no strong validator, the request is skipped and an empty validator is passed, which should make the report say the download does not resume. I also avoid the request when size is 0.

Some edge cases need care. A redirect chain must not leave stale headers from an earlier hop, which the status-line reset handles. A weak ETag that appears on the way through a proxy has to count as a failure. So does a 200 that ignores the range, and a 206 whose Content-Range is not the requested byte. For caching, s-maxage matters more than max-age because the concern is shared caches. Expires is used only when Cache-Control is absent. Unknown directives count as no policy at all.

The tests pin this down. For caching: no-store reads "never kept by a cache", no-cache and "max-age=0, must-revalidate" count as asking again, "max-age=60, s-maxage=600" reads "for 600 s", an Expires date is quoted, and both headers missing or an unknown token reads "as long as it chooses" and counts as not fresh. For resume: only a 206 with "bytes 99-99/100" and the same strong ETag resumes. A 200, a weakened ETag, a wrong range and an empty validator all do not.